When a data file is opened or a repeater is read, the tool says nothing about settings it cannot represent. The next Save File or Program Radio then quietly changes them. For a model other than 20, edited settings are quietly not written. Users should be told which settings will not be kept. Writing edited settings of another model should stop and say why, so nothing is lost unnoticed.

Today opening a file or reading a repeater loads the image and fills the screen without comment. The encoder writes settings only for model 20. Some image contents do not survive a save or program: a PTT/EXT encode value, a custom MK frequency, unusual coded squelch bit patterns. Those come back changed without any warning. For another model, edits on the screen other than the polarity ticks never reach the image at all.

I am declaring two entry points in this header, next to the existing save and print helpers. ShowSettingsNotKept shows one "Settings Not Kept" box that lists the settings the next save or program would change, one line each, probably from ImageNotices. For a model other than 20 it instead says that the settings are not written, and it stays silent when there is nothing to report. EditedSettingsCanBeWritten returns true for model 20. For other models it returns true only while the screen still matches the image, with the polarity ticks exempt because those are written. Otherwise it shows a box naming the changes and returns false. I am guarding the write paths instead of trying to encode other models, because the encoder does not cover them.

The callers need updating too. The app's Read item shows the notice after a successful ReadCommand, and Program Radio bails out before anything is sent. In the CLI, read shows the notice and program refuses. Tests should pin down the exact lines the box lists for chosen bytes, that PTT/EXT 0 and 255 produce no line, and that Program Radio sends nothing for an edited model 7.